When the console is suspended with Ctrl-Z and then continued in the background with bg, it keeps running behind the shell. When it is started with &, it takes its terminal settings while the shell still owns the terminal. It should instead stop, as full-screen programs do, and wait until it is brought to the foreground. On fg, the half-typed line should reappear at once. Keys typed while the terminal was in another mode should not be read as line input. A kill %1 sent to a stopped or backgrounded console must still end it promptly.

Today `onContinue` does all of the work inside the signal handler. It marks `shellHadTheTerminal`. If a mode is held, it checks `tcgetpgrp` against `getpgrp`, and only in the foreground does it reapply `heldMode` and write to the wake fd. Continued in the background, it does nothing. The reader stays in `poll` until keys arrive, and its read is stopped by SIGTTIN. `modeLost` is consulted only once input is ready, and even then it quietly refuses to act outside the foreground. `holdTerminalMode` reads `savedMode` whenever it is first called, so a console started with & saves whatever mode is on the terminal at that moment.

I want the console to stop itself while it is in the background. Doing that from the handler is the wrong place. A thread stopped inside a handler keeps that handler's signal mask, and it also keeps whatever the handlers below it on the stack block. kill %1 delivers SIGTERM and SIGCONT to one thread, so the SIGTERM could be held back indefinitely. Having both the handler and the reader apply the mode is also a race: a late apply plus flush from the handler could eat keys typed after the reader already redrew the line. So when a wake fd exists, the handler only writes to it. The direct `tcsetattr` stays as a fallback only when there is no wake fd, and still only in the foreground.

The reading thread does the real work through a shared `applyMode`. It first calls `VktStopWhileInBackground`, which has the system stop the group until a continue finds it in the foreground. It then compares modes with `sameMode`, sets the editor mode, and discards pending input with `tcflush(TCIFLUSH)`. That input went to another mode on a screen that did not show the line. `modeLost` reduces to that call. `readByte` now asks before polling as well as after input arrives, so a SIGCONT wake in the background reaches the stop. It drains wakes so that a second wake does not trigger a second redraw. `holdTerminalMode` also calls `VktStopWhileInBackground` before `tcgetattr`, so with & the saved mode is the shell's once it hands the terminal over.

Ctrl-Z needs its own handler for the same kill %1 reason. I install it only while SIGTSTP is at its default, since an ignored or someone else's SIGTSTP stays theirs. The handler calls `VktPrepareBackground` so that ending signals are at their default action. It then sets SIGTSTP to SIG_DFL, clears the thread's mask with `pthread_sigmask`, and raises the signal. After the continue it puts itself back. With default actions in place, a SIGTERM that comes with the SIGCONT ends the process in the kernel before any thread runs again.

There are several edge cases. `tcgetpgrp` returning -1 counts as the foreground. When the group cannot be stopped, because SIGTTOU is ignored or blocked or the group is orphaned, or when the console is already ending, the stop call returns false. `applyMode` then changes nothing. On the other side, `restoreTerminal` has to skip `tcsetattr` in the background, where it would only raise SIGTTOU instead of ending. The paste rule, checking once per wait and not per key, still holds.

The fg-after-bg test has to accept a stop by SIGTTOU as well as SIGTTIN. It also has to accept the redrawn line starting with either "\r" or "\r\033[K", because a wake arriving after the fg redraw clears the row and draws it again. It should pin down that the half-typed line and the later full line appear without waiting for a key. Tests for kill %1 on a stopped console and for a start with & would probably be worth adding too.